The end-to-end test covers a program held over the start of one programme's minute. It does not cover a program held past whole minutes. The test helpers can only make an entry due at the next minute, so a test cannot place programmes in later minutes. Such a test should check that every missed programme alerts once each, in time order.

Today NextMinuteEntry takes only the programme name. It computes the start of the first minute that is at least five seconds away from Now(), turns that into local time, and builds the value name and alert text. That gives a test exactly one due moment. To hold the thread across a full minute, I need entries in the following minute too. The simplest way is an optional minutesLater parameter, default 0, that moves the due minute forward by that many minutes. Existing callers stay unchanged, and the local-time naming stays the same.

The header comment should say the entry may lie so many minutes after that first minute. The test can then put "The News" in one minute, and "Film" and "Quiz" in the next. It suspends the thread before the first minute and resumes it three seconds into the second. It should pin down that three alerts arrive one at a time, in order, with text that matches, and that no duplicate comes from extra WM_TIMER ticks.